In the calculator dialog, a screen-reader user who presses a step key hears nothing about the new total. To find the result they have to leave the entry field and move to the result field. The total should be spoken where they are, and the operator button and the memory should also have spoken names that say the current operator or the stored amount.

Right now EvaluateStep writes the new total into res::kResultField with SetDlgItemText, and nothing tells the user. The focus stays in the entry field, so a screen reader has no reason to read the result field. Moving focus would get in the way of typing the next entry. The reader does speak a change to the description of the focused field, so I set the entry field's accessible description to the new total followed by the field's own description, taken from AccessibleText(res::kEntryField). That needs a Chinese template next to the other user-facing strings, with the total in the first slot and the original description in the second.

The same template file needs two more strings. One names the operator button by its current operator (加, 减 or 乘). The other joins the memory's template name with the stored amount. The code that uses those two still needs writing and checking.

There is a risk that AccessibleText already returns the composed text. If so, the description would grow longer with every step, so I should confirm it gives back the template's original description. A test should run two steps and check that the description holds only the latest total each time.